The captions of the 14 result fields (行数：, 時間：, 最大X： and so on) are typed out separately in the main window and in the command line's report table. Nothing keeps the two copies equal, so a caption fixed in one place can silently differ in the other. The engine should be the single source of these captions, and both front ends should show exactly its text. The main window also has to keep working with the engine's reworked run notifications, including line counts too large for an int, which must still display correctly instead of being cut short.

Today the main dialog keeps a table, resultPlacements, that pairs each ResultField with a caption literal and the dialog-unit positions of its label and value. buildResultFields walks that table in tab order and passes placement.label to makeLabel. The command line's ResultFieldLabel table carried its own copy of the same fourteen captions next to the JSON keys. The engine now owns the captions and exposes them per field, and the command line already takes its captions from the engine's texts, so the main window is the last place that holds its own copy.

I want to keep resultPlacements, because the positions and widths are purely a GUI concern and the table's order is the window's tab order. That order differs from the enum order (LineCount, RapidDistance, CuttingDistance, MinX...), so I cannot index captions by position in the table; I have to look each one up by placement.field. So I drop the label member and ask drennix::resultCaption(placement.field) for the text. A comment on the struct will say that the captions are the engine's.

makeLabel takes a const char*, and resultCaption returns a std::string_view. I could change makeLabel to take a view or a QString, or copy the view into a std::string first, but that widens the change for no gain. The engine's captions are string literals, so data() points at a NUL-terminated array, and passing data() directly is correct as long as that stays true. I will note this at the call site, because a future caption built at run time would break the assumption without a compile error. Whatever conversion makeLabel applies to its bytes now applies to the engine's literals. They should be in the same encoding as the literals they replace, including the half-width ﾍﾘｶﾙ in ﾍﾘｶﾙ切削数：, but that still needs a look in the engine's source.

The rest of the file follows the engine's new notification interface. In the worker lambda of execute(), the unexpected-exception path calls bridge_.showMessage with runFailedUnexpectedly as a Warning. The bridge's method is now message, so that call becomes bridge_.message with the same text and kind. The engine now reports line counts as long long: the bench listener's progress and the CLI's progress both take long long. So MainDialog::showLineCount changes from int to long long. QString::number has a long long overload, so nothing is narrowed on the way to the field. Its declaration in the dialog's header and the bridge code that forwards progress to it must change to match. I also need to check that the bridge still delivers resultsReady to showResults with the same ResultTexts.

A test should build the dialog and check that each label shows the same text as before: for every ResultField, the label next to the field named result%1 should equal resultCaption. This guards against a label landing beside the wrong value. The tab order must stay as the table lists it. A line count above the int range should appear in the LineCount field in full. A run whose driver throws should still end with the 処理中に予期しないｴﾗｰが発生しました。 warning, followed by finishRun.